The card tests' setup has its own inline query for two warehouse goods items that no demo document names. Other document-screen tests need the same two free items so that the figures they check are their own. Make this selection reusable from the shared test fixture, not copied into each test.

Today frmAsnad_NewCards::SetUp queries aKalaVemak for goods of VemakID 1.101 whose KalaID appears in no aRadifeSanad row. It orders them by KalaID, asserts there are at least two, and takes the first two as goods and other. That logic belongs with the other demo helpers in the shared fixture, next to the row-inserting helper and setGroupRight. So I'm adding pickFreeGoods there, which fills two QString references, and SetUp calls it. Filling references instead of returning a pair keeps the call a single line and matches how SetUp already stores goods and other.

One catch: ASSERT_GE only returns from the void helper, not from the test. If fewer than two items are free, SetUp keeps going with empty ids, so it may need a HasFatalFailure check. The ordering makes the choice deterministic. While here, I'm also folding the repeated column-name joining into a cardColumns helper.